The link tests have grown harder to read than the code they check. Several reply kinds in the receive-handler table are already filed by the tests of the exchange that asks for them, so the same case is pinned in two places. The open-communications and link-health tables build each row from callables, which hides what varies from row to row. I want these tests cut back to the cases nothing else covers, with every row written as plain data, so that a reader can see each case at a glance and one behaviour change breaks one test, not two.

The receive-handler test runs a table of framing, threshold, reply length, flag and an accessor for where the bytes land. Most rows are the ordinary case: profile at 312, status at 67 and 65, text at 1023, ID at 16, fault at 2, quick status at 7 and the network ID at 35. Each of these is a reply the link itself requests, and its exchange test probably files it already. The rows that nothing else reaches are the 18-byte fault receiving 20 bytes (where everything that arrived is taken), the 5-byte length no reply has, and the 67-byte network packet that must not be read as a status. I keep only those three and add a comment to the table saying why the others are gone, so nobody puts them back. Before I drop each row, I still need to check that its exchange test really feeds the reply in two pieces, or at least checks where it is filed. The same goes for the modem row with the digit and the CR arriving apart: I drop it only if a modem exchange already covers a numeric result split that way.

In the open-communications test each row carries a std::function that sets up the fixture. Once I look at what the three set-ups do, the only real differences are local or modem, which port, and the expected outcome. So a row becomes a modem flag, a port string, whether the port ends up open, the handshake and the number of dialogs. The loop calls useRemote or useLocal with the port and sets the other line's port setting to "5", so a test that opens the wrong line's port shows it as port 5. Today only the local row sets the modem port, to "2", which could not catch a mix-up in the modem row. A comment on the table states this.

The expected port no longer needs its own column, because it is the row's port string converted to an integer. The open count is 2 on every row that opens, so I drop that column as well. The guard changes from a port of at least zero to the open flag. The old local row also set the port closed before the call and the new one does not. That row still expected two opens, so I need to check that the fixture starts with the port open and that the close-and-reopen path also covers the local line. The "no usable port" row uses port "0", expects the port closed, a handshake of -1 and one dialog, as before.

In the link-health test the replies are five lambdas, one of them empty. They become an array of delay-and-bytes pairs. The responder feeds a pair only when its bytes are non-empty and moves to the next entry on every request, so the missing reply is still an entry that sends nothing. The prefixed reply becomes "xyz" plus good, which gives a QByteArray. The bound is the literal 5. I could write std::size(replies) instead, which would not break if a row is added, and I lean that way.

With the lambdas gone, <functional> has no remaining user and its include can go. std::array is still used, so I should check how <array> reaches this file rather than assume it does.

None of this changes production code. The point to verify is that each remaining test still fails for the mistake it targets: the packet row if a network 67 sets StatusGot, the port-5 setting if the wrong line is opened, and the link-health counts if an empty entry does not advance the sequence.